The fuzz-style script generator only produces the older command words, so the newer interactive commands — typing letters, laying a word, escaping, and backspacing — are never exercised in randomized replay scripts. Random scripts should also cover these commands, so their parsing and edge cases get stress-tested.

scriptLine builds random lines for replay scripts. It picks an action from the static kActions list and combines it with arguments from kArgs, or it reuses or alters a line from the golden replay. Today kActions holds the established commands such as players, turn, drop, place, rack, find and so on. It also holds a few deliberate near-misses ("#", "", "Use", "dropx") to probe comment, empty, case and unknown-command handling. The interpreter probably accepts type, lay, escape and backspace now, but the generator never emits them, so random runs skip those paths.

The smallest fix is to append those four words to kActions. They then reuse the existing argument pool, which means they get both valid and junk arguments. That matters: escape and backspace likely take no argument, so they should tolerate stray ones. Existing golden lines stay unchanged. A test should confirm these commands appear in random scripts and that replaying those scripts does not crash. It should also check that the whole run stays deterministic for a given rng seed.